Whether the client report gets a summary page depends on a global program setting that is read deep inside report composition. Whoever opens the report viewer should decide whether the summary page is included, so each caller gets the report it asks for without relying on shared state.

Right now the viewer's Activate calls ScoreAndReport with no arguments. That leads through WriteReport and ComposeReport to ReportWriter::Compose, which checks program().SumPageChecked before appending the summary page. So the viewer cannot control the choice, and any caller that wants a different setting would have to flip a global first and restore it afterwards. I'll pass a SummaryPage value down the chain instead. Its name clashes with the ReportWriter member function SummaryPage, so that function needs a new name, SummaryPageBlock.

In this file, frmViewReport's constructor takes the value and keeps it in summary_, Activate hands it to ScoreAndReport, and ShowViewReport gains the same parameter. Every caller of ShowViewReport, and any other caller of ScoreAndReport, probably still passes nothing and needs a look. Most likely they pass a value derived from SumPageChecked so the current behaviour stays. A test should check that SummaryPage::With gives the form-feed summary page and that the other value leaves it out.